When New File or Open File meets a book that will not open, the book in use is already closed and the file panel names the failed file. A failed open should leave the current book open and current, and the panel should name it. Save As should ask before replacing another address book and say how many people it holds. A repeated password prompt should show that it is a retry. A long path in the file panel should keep the file's name visible.

Today `newFile` and `openFile` both call `reopenAllRecords`, which runs the all-records selection and swallows a `VarnelError`. They then close the connection, call `useFile`, and `reconnect`. In `openFile` a failed `useFile` only shows the "not in VarnelData Format" message, and the panel is still set from `chosen`, so it names a file that never opened. The problem is the order: the old book is closed before anyone knows the new one opens. I will replace both paths with one `switchBook(address)`. It hands the address and `SelectionStatements::allOnOpening()` to the book's `switchTo`, which should open the new book beside the one in use and leave the old one untouched on failure. The letter group then goes to "All", and the panel is set from `fileInUse()` rather than from the chosen path.

I will add `mayReplaceBook` for Save As. Copying onto the local book in use still falls through to the copy's own refusal, and a folder passes. Any other file is described from `AddressBook::peopleIn`, where a negative count means it is not an address book. `askPassword` gains a `retry` flag, and the creation probe counts its prompts so every ask after the first is a retry. The file panel keeps its full text in `m_fileCaption`, so `statusPanel(2)` returns that text while the label shows an elided form. `m_letterShown` records the letter-group button of the selection on screen. Tests should pin down four things: a failed open keeps the old book and its caption; Save As over another book asks; over the book in use it does not ask; and `statusPanel(2)` returns the whole path.